When I save my colours from the Alt-F10 colour screen, or ask it to delete qvd.ini, and the file can't be written or removed, the viewer says nothing. A failure looks exactly like a success. I then find the colours gone on the next start, or the old file still being read. The failure should be reported on the colour screen itself. It should say what was not done and what that means for me, and it should list each place tried with the reason it failed. It should wait for a key before going on.

Today the view runs runColourSetup and then calls saveColourScheme with the result, throwing away its boolean. Nothing is drawn afterwards, so a failed save or delete looks the same as one that worked. I'll add a showColourFileFailure(request) in this file, next to runColourSetup, so the caller can call it when saveColourScheme returns false. It redraws the setup picture with drawColourSetup. On kFirstMenuRow, in the differing attribute, it writes one line saying what happened. For a save, the colours last until the program ends. For a delete, qvd.ini will be read again on the next start. The rows below, in the frame attribute, list the entries from colourFileErrors(), one per row, up to one fewer than the number of menu lines. Any rows left over are blanked.

Each row is padded or cut to kPictureWidth through a small writeRow helper, so old menu text can't show through. Paths come from argumentToText, so I need platform/pathText.h. A long path could push its reason off the screen. So I trim the path's start and put "..." in front, keeping room for up to 40 characters of reason. The reason is the part people need to read.

A resize code from readKey must not count as the answer. The loop draws the picture again and waits once more. Any other key returns. The test helper that copies the view's Alt-F10 handling should call the new function on failure. One test should pin a save that fails everywhere: the message appears, it waits for a key, and the colours stay in force.